When the options panel folds or opens, the window tells assistive technology that each control on the panel has been shown or hidden. That list is wider than what the window reports as its children. It also covers the focus ring, which is only a look of the focused control, and the decorative pictures. A screen reader can then hear about objects that are never in the accessible tree. The show and hide notices should name exactly the panel controls the window exposes, and nothing else.

Today two places decide which controls assistive technology knows about, and they disagree. `shownControls` walks `form.children()`. It skips windows, hidden widgets, the `FocusMark`, and `PictureBox`es whose presence is `SkinLabel::Presence::Text`. It also skips panel controls while the panel is folded. `tellOptionsPanel` walks the same children with its own filter: not a window, not hidden, and `onOptionsPanel`. So if the focus ring or a decorative picture sits on the panel when it folds or opens, it gets an `ObjectShow` or `ObjectHide` even though it is never a child in the tree. That probably confuses the bridge about what exists and where the focus is.

I want one rule for which controls are told of, and the panel notice should use it. I'll pull the child filter out of `shownControls` into `toldControls`. That filter covers windows, hidden widgets, the focus mark and decorative pictures. `shownControls` then becomes `toldControls` with the panel's controls removed while folded, using `removeIf` with `onOptionsPanel`. `tellOptionsPanel` loops over `toldControls` and keeps only `onOptionsPanel` controls. It must not use `shownControls`: when the panel has just folded, that list already drops the panel controls, and the hide events would never go out. The state-change event on `form.optionen` stays as it is.

A test should fold and open the panel, both by action and by keyboard. It should check that show and hide events go out for the exposed panel controls, and none for the focus mark or decorative pictures. The existing `optionsPanelFoldedAndOpen` spy checks are the natural place to extend.